Applying settings to a config section replaces keys wrongly when one key's name begins another's. For example, updating `memsize` in `[dosbox]` may hit the line for `memsizekb` instead. Only the exact key should change, and the longer key should stay as it was.

When settings are applied, the matching key line in the section gets its value replaced, and a missing key is added at the end of the last section with that name. My guess is that the lookup checks whether a line starts with the key name and stops there, without asking whether an `=` (or only blanks and then `=`) comes right after it. With that check, `memsizekb=0` counts as a match for `memsize`. The fix is to compare the whole key name, up to the separator, instead of testing the prefix. Any code that finds existing keys this way, for reading or removing them, probably needs the same check, and I still need to look at that.

In `otherSettings_data` I add a row to pin this down. `[dosbox]` holds `memsize=16` followed by `memsizekb=0`, and I apply `memsize=32`. The result must be `memsize=32` with `memsizekb=0` left unchanged, and no duplicate `memsize` line added at the end.